The application's name lives only as a member on the CWinApp object. So message boxes get an empty title when no application object exists, and code without an app object cannot read or set the name. The name should be available process-wide, still defaulting to the program file's stem. Tests also need a way to override it.

Right now the CWinApp constructor fills m_strAppName with ProgramName(). That function reads the /proc/self/exe symlink, takes the stem, and returns an empty string if it fails. AfxMessageBox uses g_app->m_strAppName as the title, or an empty string when g_app is null. That ties the name to the lifetime of one object. The test harness even pokes the member directly to set "Quenmar". I'd rather move the name into the OS layer as AfxGetAppName and AfxSetAppName. Then a message box always gets a title, and nothing has to reach into CWinApp.

In this file I drop the std::filesystem include and ProgramName(). The constructor stops initialising a name, and AfxMessageBox calls AfxGetAppName(). The header loses m_strAppName, and its comment changes to point at AfxGetAppName. The test main switches to AfxSetAppName. Other uses of m_strAppName probably exist and need a search. The lookup still has to fall back to the program stem, and to empty when the symlink can't be read. A test should check that a set name overrides the default. It should also check that AfxMessageBox uses that name as the title even when no CWinApp exists.